The wall's video render draws every plane on every frame. That includes tiles on pages behind the shown one, which the far plane then cuts off, and idle tiles that only ever show black. Each of them also runs the full colour-adjustment shader even when its settings are neutral. With many planes this wastes GPU time. The wall should draw only what is visible, and cheaply where no adjustment applies, without changing what appears on screen.

Today render() sets up program_ once and loops over all planeCount_ planes, calling Plane::render on each. The tiles behind the shown page are rasterised and then clipped by the far plane. Tiles that show nothing but black, and tiles with identity colour transform, zero brightness and a contrast factor of 1, still pay for the whole adjustment path. I'll skip non-front tiles with isFront. I'll also skip tiles whose black fill at neutral settings would draw exactly the cleared background. That only holds if the caller clears the target to opaque black, so I'll state that requirement on render(). Plane then has to track whether its picture is still the black fill, setting the flag on init and on fill(0,0,0) and clearing it on any new picture.

For neutral tiles I'll add a second, conversion-only program, neutralProgram_. Its vertex arrays are enabled alongside program_'s, and setupDraw takes the program to use. I'll draw the neutral tiles first and then the adjusted ones with program_, switching programs at most once. This ordering is fine because shown tiles never overlap. I'll call setupDraw for program_ only if some adjusted tile exists. renderPlaneOffscreen keeps using program_. A test should check that the output matches the old rendering for mixed neutral and adjusted tiles, and that tiles on back pages are never drawn.